When vertex lighting runs with specular enabled, every draw turns on the colour sum and a secondary colour array. It does this even when no vertex ends up with any specular light: the material has no specular colour, the lights face away, or the highlight rounds to zero. The renderer then interpolates an all-zero colour for nothing. We want that extra work skipped whenever there is no specular part at all, with the picture unchanged.

Today `ApplyColours` decides on `setup.specular` alone. If specular is on, it enables `GL_COLOR_SUM` and points the secondary colour array at `m_specular`, even when every byte there is zero. `LightVertices` also works out the half vector and the power term for every lit vertex when the material's specular colour is black. I will make `LightVertices` return whether any vertex wrote a non-zero specular byte, and I will OR the three output bytes as it goes. A pre-check would miss lights turned away, attenuation or a power that dims the highlight to nothing, so I test the bytes actually written. I also add a `shiny` flag: specular must be enabled and the material must have a non-zero specular r, g or b. When it is false, the eye vector and the highlight maths are skipped. A NaN specular compares unequal to zero, so it counts as shiny, but its bytes should still come out zero through `ToByte`, so the return stays false. The header declaration changes too, and any other caller of `LightVertices` probably needs a look.

The test should light two vertices that face the eye and pin the returned flag in four cases: shiny and lit from the front, no specular colour, light from behind, and NaN specular. When the flag is false, every specular byte must be zero. Separately, `Draw` already has every index checked against the vertex count, so I will pass the range 0 to `vertex_count - 1` to `glDrawRangeElements` instead of calling `glDrawElements`.